When tavi-encode picks the symbol size automatically, the result often has check codewords below 30 % (status 2). Today the tool probably treats that as a warning even though it is the normal outcome of the default size. That noise hides real warnings and may upset scripts. Status 2 should be reported as a warning only when the user chose the size or the ratio. It should appear once in a single run and once per batch, not once per symbol. The exit status stays 0 and the symbol is still written. The statistics the CLI prints, including the ratio, should match the reference symbols exactly.

The CLI test that checks every reference symbol compares the integer statistics exactly, but it compares "ratio" only to within 1e-6. It also expects a "warning" on stderr whenever the status is positive. For status 2 under the automatic size, I think that expectation is wrong. Status 2 means the check codewords fall below 30 %, and an automatic size that fits the data tightly reaches it routinely. Flagging it trains users to ignore the message. The warning is only useful when the user fixed the size with --x/--y or fixed --ratio, because then the user can do something about it.

In the encoder I need to know whether the size or ratio came from the user. I will gate the status-2 message on that, without changing the exit code or suppressing output. For --batch, the warning should be collected and printed once rather than per line. The reference test's condition, status > 0 implying a warning, probably needs a look. If the reference cases use the automatic size and reach status 2, that expectation conflicts with the new rule. I also want "ratio" computed the same way as the reference, so I will tighten that comparison to exact equality. Any drift there would point to a different formula or rounding, not harmless noise.

The new test writes two inputs. One is 2000 bytes of spread binary data. The other is two lines of letters, 300 and 400 characters. The cases are the default run with --stats, which must report "status": 2 and not warn. Next come --ratio 15 and --x 138 --y 138, which must both warn, and a batch at default size, which must not warn. Last is a batch with --ratio 15, which must warn. Every case must exit 0. The test checks that out.txt and b-2.txt are non-empty, so the symbols are really written. It only checks whether "warning" appears, not how many times. Repeated warnings in a batch would still pass, so once-per-batch still needs checking by hand.

Edge cases I need to handle: a user-given ratio that happens to equal the default should probably still count as the user's choice. Also, --stats output must keep reporting the status even when no warning is printed. That way scripts can still detect status 2 themselves.